The writer's "write without overwrite" behaviour is checked by one hand-written test that writes a single entry, tries to overwrite it with overwriting disallowed, and confirms that nothing changed. That covers one key in one state. The randomized queue test, which already drives inserts, removes and direct updates through the interface, never makes such a write. I want refused overwrites checked inside that random run, against whatever entries happen to exist, with the separate single-case test retired. The guarantee then covers many slots and histories, and the suite stays compact.

Today OverwriteFalseKeepsTheEntryAndSendsNothing writes floodEntry(3, 30) and records the writer's sequence and the live queue record for the slot. It then calls write(floodEntry(3, 31), false) and expects three things: the returned entry still has floodListId 30, the sequence has not moved, and the record's seq is unchanged. The check is correct, but it covers one key in a freshly initialized table. EveryChangeLeavesOneLiveRecordForItsSlot already keeps a model map of keys to floodListId and exercises the queue with random operations. A refused overwrite fits that harness well, because its promise is the counterpart of the harness's own invariant: a change leaves one live record, and a non-change leaves the existing record alone.

So I'll add a branch for op == 2 that only runs when the model already holds the key, since a refused overwrite only means something for an existing entry. In that branch I take the sequence and the live record for slotOf(w, key). I write a new value, U32(i) + 1000, with overwrite false, and expect the returned entry's floodListId to equal model[key]. The sequence must be unchanged, and the live record's seq must be the same as before. The new value should differ from the stored one, probably always, given how the model's values are assigned elsewhere in the loop. I must not update model or touched here, because nothing is supposed to change. That way the per-batch check will also catch a refused write that secretly queued a record.

I'll place the branch before the op == 1 case. The header comment on the test needs to say that it now also covers writes that may not overwrite. The old standalone test can then go. Its one scenario is a special case of the random run, and keeping both would duplicate setup for no extra coverage.

The test should pin down three things for a refused write: the stored value is returned unchanged, the writer's sequence does not advance, and the slot's live queue record keeps its seq, with a message saying an untouched entry sends no notification. I use ASSERT on liveRecordFor before and after, so a missing record stops the run instead of comparing garbage.